Functions that return a value together with a success-or-error status give back a pair, and callers unpack it as `auto [res, err]`. The second element is truthy on success, so `ASSERT_TRUE(err)` means "no error" and `ASSERT_FALSE(err)` means "failed". That reads backwards and has already made the tests hard to follow. We want one result object where callers ask plainly whether the call succeeded and reach the value and the error by clear names. The value must stay usable on failure, because some operations report partial work even when they fail.

Today `IPv6Guard::Disable` and several other calls give back a pair. Its first member is the payload, here the result with `off`, `failed`, `noGlobalLeft` and `firewall`. Its second is a status object that converts to true on success and exposes `error().msg` on failure. In the guard tests this produces lines like `ASSERT_TRUE(err) << err.error().msg`, where a variable named `err` being true means everything went fine. Elsewhere the status is reached as `.second`, for example `ASSERT_TRUE(g.Disable({"quarn0"}).second)`. Neither form says what it checks.

The trouble is not a wrong result. The shape of the return value makes every call site misleading. A reader who sees `EXPECT_FALSE(err2)` in `NothingChangesWhenTheListOrTheFileFails` has to remember that this asserts a failure. Structured bindings also force a name onto the status even when the test only cares about the payload, and `.second` hides meaning behind a position.

I am moving these calls to a result type with a named `value`, an `ok()` predicate and an `err` that can be dereferenced for the message. I considered a plain expected-style type, where the value exists only on success. But the code depends on the value outliving a failure. In `RuleThatCannotBeAddedFailsDisableAndKeepsTheAdapters`, Disable fails with the firewall message and the test still checks `res.off == {"Ethernet"}`. In the prefs tests, `Store::Open` on a bad file reports an error yet hands back a usable store with defaults, and later calls `Update` and reopen it. So the result must carry both the value and the error at once, and `err` has to be optional rather than an alternative to the value.

At the call sites I bind the whole result, then take `auto& res = disabled.value` so the rest of each test reads as before. The streamed message `<< disabled.err->msg` is only built when the assertion fails, and `err` is set exactly then. Where a test used `.second` I switch to `.ok()`. The same rewrite has to happen wherever these pairs are unpacked: the filter `Apply` tests, where the error exposes `message()`; `RemoveStaleWintun` in the network lab; the lab's guard test; and `prefs::Store::Open`, `AddApp` and `Update`. Where only the store is wanted, `std::move(...Open(...).value)` takes it out of the temporary. The producing functions themselves probably need their return types changed as well. I still need to check that each one fills both fields on its partial-failure paths.

There are edge cases. The value must be fully formed on failure, not default-constructed by accident. Otherwise `res.off` or `res.failed` in the firewall-failure test would come back empty, and a store opened from a bad file would be null. A second Disable on already-hidden adapters should still report ok with an empty `off` and make no system calls. A state path that cannot be written must fail before anything beyond the adapter listing runs.

The tests should pin down both directions in the clearer wording. Successful Disable reports `ok()` together with the expected `off`, `noGlobalLeft` and `firewall` flags. The failed firewall case reports not-ok, the exact combined message, and the adapters that were already switched off. The list-failure case reports not-ok, the message prefixed with the adapter-list context, and no state file. The sequence of recorded calls stays identical, so the rewrite changes how results are read without changing what happens.